When the simulated pipette is unplugged, its old pty name can be handed to a different program's new pty. That can be another simulator or another test running alongside. A host that reopens the old device path then talks to the wrong device instead of failing to open it, which defeats the point of simulating an unplug. A vanished name should stay unusable for as long as the simulator lives, both while it is unplugged and after it is plugged back in under a new name. There should be a test that proves this under pressure from other pty openers.

Today the pseudoterminal's Open takes an avoidName. It keeps opening and holding ptys until it gets one whose name differs from the last one, and then it releases the held ones. Close shuts both ends. This only keeps our own re-plug from reusing the number, and only at the moment of the re-plug. Once Close has released the slave, the kernel may give that number to any other program, because it hands out the lowest free number. The old path then opens fine, and the host ends up on someone else's pty.

The fix is to keep the slave descriptor of every closed pty open until the pseudoterminal object is destroyed. Close then only drops the master: the host still sees the hang-up and the device path goes away, but the number stays taken. With that in place, Open needs no avoidName loop, and the simulator no longer needs lastPortName_. The reserved list needs a bound so a long-lived simulator that is unplugged over and over does not leak descriptors. The oldest names matter least, so I drop those first and never give up the most recent one. The destructor closes whatever is still reserved.

There is also an ordering issue in UnplugNow. A host that notices the hang-up and reports it should find the device already marked unplugged, so the state update has to come before the pty closes. The new test unplugs the device and opens ptys as "another program" until one gets a number above the vanished one. None of those may carry the vanished name, because a lower free number would have gone out first. The test also checks that RawClient on the old path fails. It then does the same after Plug, and checks that the new name differs and that the new path opens. A search test elsewhere also gets guard assertions so it fails cleanly instead of indexing into empty results.